Pending edits get lost when the user switches views. Before a portfolio tab is clicked or a property is opened from the Home summary, only a focused figure edit is committed. Any other edit still in progress, probably a cell being edited in a figure grid, is dropped. Every kind of pending edit should be saved before the view changes, as it is for a focused figure edit.

In this file, two places commit edits before the current page changes. One is the lambda connected to the tab bar's tabBarClicked signal. The other is openProperty, just before it calls pcBase->setCurrentIndex. Both call TFigureEdit::CommitFocused, which ties the commit to one widget class. The same call sits in the calculator, portfolio, budget, projection and wizard frames and in the settings actions. So an editor of another kind, likely the figure grid that the projection and budget frames use, never gets its value written.

I could add a grid-specific commit next to each call, but there are many call sites and they would drift apart. Instead I'll add one free function in its own header, ui/widgets/pending_edits.h. Each site calls it, and it knows every kind of editor. I'll update every caller together so none is left on the old call. This file still includes figure_edit.h, so I should check whether anything else here needs it. The function must do nothing when no editor is active. A commit that emits change signals during a tab click must not disturb the switch. A test should leave a grid cell editor open, click a portfolio tab or call openProperty, and then check that the value was stored before the page changes.